The status module mixes two concerns. Next to the device and record status and their display texts, it also decides which controls get locked when a recording starts or ends. Control locking should live in one place together with the rest of the control permissions. This module should keep only statuses and texts.

Today applyRecordStatus takes the new RecordStatus and the DeviceStatus and updates a recording flag and a ControlLocks struct. Recording locks snapshot, save and reload. Stopped, Finished and DiskFull clear recording and unlock save. They then unlock snapshot if isStreaming(device) is true, and otherwise unlock reload. Any value beyond DiskFull changes nothing. isActive is a small helper next to it. The app is moving to a state object (state.recordStatusChanged, locked(Control::...)), so these locks probably get derived there. A second copy here would drift from it.

So I drop applyRecordStatus, ControlLocks and isActive from the source and the header, and narrow the header comment to status texts. isStreaming stays. The LocksFollowTheStatus test goes, and its status-text checks stay as their own test. The lock rules, such as reload staying locked after a recording ends during streaming and snapshot staying locked after one ends while paused, must be covered in permissions_test. I still need to check that nothing else calls isActive.